When I import rounds from a CSV file and a card has no handicap, the card comes in with a handicap that ignores the player's record. It should play off the Handicap Index the player had as that day began, turned into a playing handicap when the tee is rated. If the record has no index for that day, it should fall back to the handicap the register keeps. Only a file that says 0 should mean scratch. The preview should show how each such handicap was found. Both the import window and the command-line import need this.

In the import window, refresh() and importRows() pass assigned() straight to importing::preview and importing::store. Nothing there tells the importer what index a player had on a given day, so a card with an empty handicap cell has nothing dated to go on. The importing side is gaining a hook on Opened, a function from player and ISO date to an optional index. stats now provides indexAtTheStartOf(connection), which works out each player's record once and caches it. In both places I copy assigned() into a local Opened, set indexOnDay from indexAtTheStartOf(*connection), and pass that in. The command-line import does the same. The importing code keeps its distance from the handicap statistics this way and can be tested with a stub. The closure holds a reference to the connection, so the connection has to outlive the preview or store call. It does here.

The note on how a handicap was found goes into the row's "becomes" text, for example "a new round (handicap from the player's index: 9.6, playing 12)". That text is long, and the fixed 220-pixel width of column 1 would cut it off. I size that column to its contents and clamp it between 220 and 480. The tests should pin down a rated tee, no tee, an explicit 0 that stays scratch, and a day before the record has an index.